The evaluator and search keep their per-thread working state in a scatter of separate thread_local globals: game phase, piece sets, weak and passed pawn bitboards, pinned pieces, hung-piece counts, lazy-eval margins, root counts, eval and pawn-probe counters, and root best move and score. This state is hard to find, hard to reset as a unit, and easy to misuse from tests or new code. All of it should live in one per-thread search state that every user reads through the same place. Evaluation results and logged output must stay exactly the same.

Right now the piece terms in this file read bare names declared elsewhere. These include gamePhase, pinnedPieces, weakPawns, passedPawns and hungCount. KnightTerms, BishopTerms, RookTerms and QueenTerms each charge a pinned piece of their type through pinnedPieces. Each of them also gives a small bonus when the piece hits weakPawns of the other side. RookTerms looks at passedPawns for the rook-behind-passer logic, and only does so when gamePhase is above 6 for White's passers. CountHungPieces writes its result into hungCount[us]. The king functions branch on gamePhase, and MiddleGameKingScore uses it to blend centreTable against kingTable and to index kingSafetyScale. The definitions sit as separate thread_local variables next to EvaluatePosition. Others, such as rootBestMove and rootBestScore, are probably in the search code.

The trouble is structural rather than a wrong number. About twenty loose thread_locals share one lifetime, the lifetime of a searching thread, yet nothing ties them together. Test fixtures have to know each name and reset each one by hand. Anyone adding a field has to remember to declare it thread_local as well. I want one struct with a single thread_local instance, searchState, declared in its own header. Every reader then goes through searchState.field, so it is plain at the call site that a value is per-search scratch and not board state.

I could pass a state pointer into every term function instead. That would avoid a global altogether, but it would change the signature of every evaluation term, the hooks and the test helpers, all at once. The code already depends on thread_local globals such as board, and the terms are called as KnightTerms(us) and similar. Keeping one thread_local object keeps the signatures as they are and makes this a rename only. Threading state through as a parameter can come later if it is ever needed.

Initial values need care. The current definitions start gamePhase at 1, rootSide at WHITE, both rootPawnCount and rootPieceCount at 16, and both lazy margins at INITIAL_LAZY_MARGIN. The comment says the root counts hold the initial position until the first search. The struct's default member initialisers have to carry these same values, or the first evaluation before any search will drift. The member types must also stay the same: int16_t for the root counts and int32_t for the counters. Test code casts to int16_t and writes into these fields directly.

In this file the job is mechanical. I include the new header and prefix each use. The long expression in MiddleGameKingScore will need rewrapping to fit the line limit. Beyond this file, the evaluation driver loses its definitions and uses the struct instead. The logging and PV-walk code switch to searchState.gamePhase, rootBestMove and rootBestScore. The eval fixture and the piece-term tests get the new names. Any other file that declares these as extern will probably need the same treatment, and the old extern declarations in shared headers must go to avoid a clash.

The existing tests are the real guard. The pinned-piece deltas, CountHungPieces agreeing with searchState.hungCount[WHITE] and with its mirror, and the KingTerms scores gated on gamePhase <= 5 should all pass without any change to their expected values. It would also be worth a test that a fresh thread sees the documented defaults. That test would check gamePhase at 1, both root counts at 16 and the margins at INITIAL_LAZY_MARGIN before any search runs.